The schema compiler accepts some XSD derivations it cannot honour, and nothing in the refusal tests pins down what it says about them. Three cases are wanted. A simple-content restriction whose text type does not restrict the base's text type must be refused. So must a facet bound that is invalid for the base's item type, such as a decimal bound of 'many'. Mixed complex content must be reported as unsupported. Each refusal should name the schema line so authors can fix their schemas.

The DerivationRefusals suite is parameterised over Refusal cases. Each case holds a name, a schema fragment and the exact expected diagnostic with its "t.xsd:N:" prefix. Fragments share helper strings such as kBase, and derivation cases use Extension("D", "B"). No case covers simple-content restriction or mixed content yet. I add a kPrice helper: a complex type P with simple content extending xs:decimal, which gives a base whose text type is decimal. On top of it, one case restricts P with an inline simpleType based on xs:string. The expected message is "the text's type does not restrict the base's text type decimal". A second case restricts P with maxInclusive 'many' and expects "invalid bound 'many' for the item type decimal". A third uses complexContent mixed='true' restricting xs:anyType and expects "unsupported mixed content".

The line numbers matter. Each fragment puts a "\n" before the element that should be blamed: the restriction element in the first two, the complexContent element in the third. The expected text says line 4 for the first two and line 3 for the third. If kPrice's trailing newline and any prelude lines before the fragment line up, these numbers pin the diagnostic to that element rather than the enclosing type. The compiler code that produces these messages probably needs work too: checking the restricted text type against the base, parsing facet values in the base's item type, and rejecting mixed. That still needs a look before the wording settles.